The edit-user sheet in the admin panel, along with the admin view it belongs to, still decides German versus English on its own with inline string pairs and hardcoded labels. Every other UI string goes through the central localisation class. This scatters translations and makes them easy to miss or get out of sync. All admin-panel and edit-user strings should come from the one shared source, and the visible text should not change.

Today EditUserSheet::retranslate reads L10n::isGerman() into a local flag and picks "Löschen"/"Delete", "Abbrechen"/"Cancel" and "Speichern"/"Save" inline. The constructor hardcodes the role picker entries "User" and "Admin" and the "Rolle" caption. AdminView has the same pattern for its title, tiles, card title and recordings caption. I want each of these to be a named L10n function so a language change touches one place. Delete, cancel and save are general words and probably already exist in L10n as delete_(), cancel() and save(). That still needs checking, since the trailing underscore on delete_ is only there because delete is a keyword. The admin-specific ones I add in a new group in the header. The recordings tile can reuse the existing recordings() function, provided its text really is "Aufnahmen"/"Recordings".

The role strings are odd. "Rolle" is German, yet it is used in both languages, and "User"/"Admin" stay English too. I keep exactly that behaviour and return a fixed string, with a header comment saying it is the same in both languages. Changing the wording belongs in a separate decision. The picker's index is still matched against the roles list, so the entry order must stay User, then Admin. A test should switch language and check the button texts, the title and that the role picker still selects the user's current role.